Pressing Stop while a monitoring pass is sending to the clocks cuts the pass short at its next wait. The clocks it has not reached yet keep the result of an earlier pass, unmarked, so the operator cannot tell stale results from fresh ones. Stop should instead let the running pass finish on its last clock. It should only hide the running indicator and hand the buttons back. If Start is pressed while that pass is still going, it should show the pass as running again and not begin a second one.

At present Command4_Click hides Label16. If m_passRunning is set, it sets m_stopRequested and returns, leaving Command3 and cmdExit disabled until the pass ends. pollGoesOn checks m_stopRequested, so the poll loop quits at its next wait. That quitting is the fault. Any clock after the stop point never gets this pass, and its earlier result stays on it as if it were current. Form_Unload also sets m_stopRequested. It does not need to: pollGoesOn already returns false once isLoaded fails or the application is quitting.

I'm dropping m_stopRequested entirely. A Stop that marks the clocks it skipped would also work, but the simpler rule is that a pass always runs to its last clock. Stop then becomes purely a UI action. It hides Label16 and re-enables Command3 and cmdExit even while m_passRunning is still true. That opens a new case: Start can now be pressed during a live pass. Command3_Click must not begin a second pass. It should redisplay the running state and return before it calls takeClockAddress, emits monitorPassStarted or sends records. I'm moving the three UI lines into a showRunning helper so both paths share them. Wherever the pass ends, it probably still re-enables the buttons and editing, and that needs a look to confirm it does no harm when the buttons are already on.

A test should check three things. Pressing Stop mid-pass still lets every clock be polled. Start during that pass shows Label16 and emits no second monitorPassStarted. Unloading the form still ends the loop.